The launcher window does not show whether a serial link is open, so the user cannot tell where the program is talking or whether the line has gone dead. The port-problem notice and other link messages are built as fixed English strings inside the link, so they cannot be translated. A card window also has no way to bring the launcher back once its close box has been used. Wanted: a visible link status on the launcher that stays current, translatable link messages, and a way to call the launcher back to the front.

Right now Application connects the launcher's signals, and reportPortProblem posts m_link.lastError() as it is. That works because Link builds the English sentences itself. I am changing Link so it records a structured LinkError (a reason plus a port name), which means the wording has to be produced on the UI side. So reportPortProblem goes through LinkMessages::portProblem, which can be translated. In the constructor I add a small lambda that writes LinkMessages::linkState(m_link) into the launcher's status line. I call it once at the start and again on every Link::portChanged. Link now also forwards Transport::lost as portChanged, so a dead line updates the status too, not only a new choice of port.

The simulated card is leaving Link. I won't keep a card inside Link behind openSimulatedCard. Instead Application owns a sim::Card, and sim::openSimulatedCard hands a transport to the generic Link::open. That keeps Link free of simulation code, and it lets tests get at the card through simulatedCard(). showLauncher shows, raises and activates the launcher. CardContext receives it as a callback, so card windows can call it without knowing about Application.

Tests should check three things. The status line text must follow an open, a failed open and a lost line. A failed simulated open must still post a notice. With a German locale, the link messages must come out in German while the classic window captions stay as they are.